Object statements such as obj_getrelation, obj_hastransientdata and ctxt_settransientdata each report a bad object or name argument with their own wording, "(unable to retrieve object)" or "(unable to retrieve name)". Argument failures should be reported consistently by shared argument handling rather than per statement. The test suite should stop pinning the old per-statement texts while still checking the statements' own failures.

Right now the ObjectStatements tests assert exact per-statement wording for argument-retrieval failures. In GetRelationHandsBackTheObject, passing `other` or a plain string as the object to obj_getrelation must yield "(unable to retrieve object)". In TransientDataErrors, a list passed as the name to obj_hastransientdata must yield "(unable to retrieve name)", and a wrong object passed to obj_hastransientdata or ctxt_settransientdata must yield "(unable to retrieve object)". Because argument conversion is moving out of each statement, these strings probably stop being produced, or get different text, so the assertions would pin behaviour that no longer exists.

I will drop just those assertions and keep everything that checks the statements' own behaviour. That includes the recorded call sequence, the "(Error retrieving relation \"owner\")" failure when getRelation is made to fail, the "(Error executing setTransientData)" failure, the refCount staying at 2 after a failed set, and the missing-variable message. Rewriting the assertions against guessed new wording would be fragile. Wrong-typed arguments are better covered once, in tests of the shared argument handling, and I still need to confirm those tests exist. If the shared path reports errors through the same error() mechanism, the statements should still fail cleanly on bad arguments, just with the common wording.